The interrupt handling (counting Ctrl+C and termination requests, deciding when to stop at once, setting the serial layer's abort flag) is written out twice, once in the POSIX console code and once in the Windows one. The two copies already differ in small ways, and the rule cannot be tested without raising real signals. The rule should live in one shared place that both platforms feed, and the command's two run modes should ask it the same way.

Today each console implementation keeps its own atomics for the count, the last signal and the stop-now flag. Each has its own Note function applying the rule: stop at once unless firstInterruptWaits is set, and then only on the second interrupt or a SIGTERM. Each also hands g_stopNow to SetAbortFlag. The POSIX copy compares against SIGTERM, while the Windows copy uses the literals 2 and 15. In this file, RunOneAtATime and RunParallel each build the same lambda, StopNow() ? LastInterrupt() : 0, to pass to RunUnits.

I want to move the state and the rule into a shared interrupts unit. It would provide ArmInterrupts(firstInterruptWaits), which also does the SetAbortFlag wiring, and NoteInterrupt(int). It would also hold StopNow, InterruptCount and LastInterrupt, which this file still uses through LastInterrupt, plus a StopSignal that replaces both lambdas. SetUpConsole stays in the console code for the platform work. On POSIX, NoteInterrupt can be the sa_handler directly, so it must take the signal number and touch only lock-free atomics. Windows has no signal numbers, so it needs named constants kInterruptSigInt and kInterruptSigTerm. Those have to equal POSIX's SIGINT and SIGTERM, or the POSIX handler's numbers would not match. InterruptReason on Windows should compare against the constant too.

The console header loses the moved declarations, so this file now includes interrupts.h, and the comment should point there. A test can now call ArmInterrupts and NoteInterrupt directly. It should check that StopSignal is 0 before any interrupt. With waiting on, one SIGINT must not stop, a second must, and a single SIGTERM must stop at once. With waiting off, the first interrupt stops. StopSignal should return the last signal's number. Since the state is global, tests probably need a reset between cases.